In a terminal, and especially under tmux or GNU screen, pressing Esc and then another key quickly arrives as an Alt combination. The program then loses the Esc keypress. Esc followed by a key should stay Esc followed by that key, unless the program actually uses that Alt combination.

Today the console state keeps settings such as insertOn and mouseReporting, and these are handed to the backend. The terminal decoder, though, turns every Escape-then-key into an Alt event. A multiplexer produces the same bytes when the Esc key and a second key land within its escape delay. Only the program knows which Alt combinations it acts on, so I want a filter callback, an AltKeyFilter function pointer, that the console stores and passes to the backend. I could hard-code the list in the decoder, but that would tie the terminal layer to the keyboard layer's keycodes. The filter keeps that knowledge where the keys are handled.

The filter has to outlive close and reopen, so I store it in ConsoleState. setAltKeysInUse forwards it only when a backend exists, and openTerminal pushes the stored value into each new backend. The default is nullptr, meaning every Alt combination counts, so existing behaviour holds until someone installs a filter. A test should check that the setting survives close and reopen, and that it reaches a backend opened after the call.